When a read plan includes a page that already holds the ChargePoint's serial, the read flow still asks the station for the serial record as a separate step before the pages are read. That is one more round trip over the port, and one more chance of a read error. When a page already supplies the serial, the flow should take it from that page instead of reading it again.

Right now `runRead` checks whether any page has `tracksSource`. If so, it calls `StationModel::ReadSerialRecord(ctx.com, sw)` before the pages are read. An empty record sets `kReadError` and fails the read. The station page's own data holds the serial in its first entry, so the separate read is redundant whenever that page is in the plan. I'll give `PageRead` an optional callback through which a page can report the serial it read. `StationModel::reader()` sets it to take `serialOf` from `StationData.value(0)`.

In the flow, I first look for a page that has this callback. If one exists, I skip the up-front serial read. After all pages have been read, I copy that page's serial into every page's `serial` field, before the conversion loop runs. This ordering matters because the serial only exists once the station page has been read. The conversions probably rely on `serial`, so it has to be set before them.

I prefer this over reordering the pages, because the flow stays generic. With no such page, the old `tracksSource` path is unchanged. A test should pin down that a plan with the station page reads the serial record zero times and still hands the serial to every page. A plan without the station page should still read the serial up front.